searchdb can only be used from the command line or its interactive shell. Users want a `serve` command that serves an existing store over HTTP with a search page. When the server is allowed to write, it should be able to start a store that is not yet there, the way create does.

Today run_command looks up the runner in kRunners. For any runner that touches the store, it calls open_store and passes true only when the runner's store_use is made. That leaves create as the only command that may start a store. Then, if the runner changes things and the store is read-only, it refuses. A new serve runner fits as store_use::existing with changes false, because a read-only server must not make a store or be refused on a read-only one.

A writing server is the exception. I want it to be able to make the store, so the make decision also checks the command name and inv.serve.allow_writes. I do this in the dispatcher rather than adding a store_use value, because the decision depends on an option given at run time, not on the command alone. invocation needs a serve_options member. The header needs the run_serve declaration. The CLI needs a serve entry and add_serve_options. Tests should check that serve without writes on a missing store is refused, and that serve with writes creates it.